The GIF signature ("GIF87a"/"GIF89a") is kept among the user-configured GIF options, even though it describes the file that was read, like the GIF position and delay fields. It should live with the other per-read GIF state so it is handled consistently with that data.

Today GIFVersion sits in TIOParamsVals next to user settings such as GIFImageIndex and the LZW compressor hooks. TIOParamsVals::RestoreDefaults resets it to "GIF89a", and TIOParamsVals::Assign copies it by hand. Yet it carries the signature of the stream that was read, which is the same kind of data as GIFXPos, GIFYPos and GIFDelayTime in TIEReadState. Keeping it among the options puts it in the wrong group, and it relies on that explicit reset and copy code.

I'll move the member into TIEReadState's GIF section with the same "GIF89a" default. Then I drop the explicit reset and copy lines in RestoreDefaults and Assign. Before I do, I need to check how TIEReadState gets reset and copied, probably wholesale, so the field keeps its default and still travels with Assign. The GIF writer probably still reads GIFVersion to pick the signature, so the move must not change that. A test should cover two things: after RestoreDefaults the value is "GIF89a", and Assign carries over a non-default "GIF87a".